On several node pages, "this box enables those edits" is hand-written as a separate apply-rule function per page. That function has to be called from the click handler, after every read, on show, and from whatever other rule touches the box. On the night lowering page, a "Start/stop after room temp" or "Summer stop" box that changes by any route other than a user click only gets its dependent edits updated if someone remembered to add the extra call. The wanted outcome is that a page just states which controls a box enables. Those edits should then always follow the box's state, whether the box is clicked, shown from a read, or set by code.

Today NightLoweringPage carries ApplyRoomRule and ApplySummerRule. Each reads IsChecked on its box and enables the room set point and room temperature, or the summer stop temperature and pump stop delay. They are wired through OnClicked, called after each ShowField in ReadConfig, and called again from ShowExtras and from the end of ApplyNightRule. That scattering is the weakness: every route that changes a box must also remember its rule. The page base now keeps a list of enabling rules. Its ShowCheck, ShowChoice and OnClicked apply the rules of the control they touch, so a declared rule follows the box no matter how it changed.

So I declare the two relationships in the constructor with EnableWhile and drop both functions and their call sites in ReadConfig. ShowField probably ends in ShowCheck or ShowChoice for a flag, but that still needs a look. ApplyNightRule stays as code. Clearing the room box when night lowering is off is more than enabling, so it keeps its click handler. Its trailing call becomes ApplyRulesOf(kRoomStartStop). ShowCheck does apply the room rule, but only on the branch that clears the box, so the explicit call is still needed when night lowering is on. ShowExtras keeps ApplyNightRule and applies the summer rule through ApplyRulesOf. This covers the case where the Read could not show the flags and no ShowField ran. I could also re-declare night lowering via EnableWhile for the room box's enabling. But then the clear would still be separate code, and two places would control one box.

The header comments on the removed functions go, and the night rule's comment should say why it remains code. Tests should pin down three things. Clicking Room start/stop or Summer stop toggles exactly its two edits. Turning night lowering off clears the room box and disables both room edits. After a failed first-part read, showing the page still enables or disables the summer edits from the current box state.